Translation, the public result of translating a statement, carries a mutable cache of the recordsets' column picture that the first recordset writes into a const translation. That exposes a private recordset type in the public header and mutates a translation after it is built. Translation should stay plain. Later opens of the same statement should still reuse the column picture, and an open after a table change must see the new columns.

Today RowSet::setupColumns takes t(), looks at tr.columnLayouts[keyed ? 1 : 0], and fills that slot with makeLayout() if it is empty. So a const Translation is written lazily through a mutable member. The header then needs a forward declaration of detail::ColumnLayout and the memory include just for this. If one translation is ever opened from more than one thread, two first opens would write the same slot unguarded. I want the translation immutable, with the reuse kept on the recordset side. I will key a thread_local map per kind (two of them, unkeyed and keyed) by the translation's address. Each entry holds a weak_ptr to the translation taken from def.t, plus the layout.

The risk with keying by address is reuse. A table change drops the translations, and a new translation can land at the old address. An entry counts only while its weak_ptr has not expired. A live translation at that address must be the same one, so an expired entry is rebuilt with insert_or_assign. To bound growth I cap each map at 1024. When the cap is reached I first erase the expired entries, and if it is still full I clear the map. I hold the layout by a local shared_ptr copy before copying columns, keyTables and foldedNames. The ColumnLayout comment must change to say the layout is reused while the translation lives. A test should alter the table repeatedly, adding a column each time, and open the same SQL as snapshot and dynaset after each change. It checks the field count and the new column's value, so a stale layout at a reused address would be caught.